MPEG songs cost too much CPU right as they start. A frame-index scan begins the moment a song opens and competes with the start of playback. That work is wasted on songs that are only decoded straight through or skipped. Decoding and output also do more per-sample work than needed. Startup should be lighter, while seeking soon after opening stays quick and closing a song stays prompt.

Today `startIndexing` launches the scan with `std::async` straight away, and the only link back to it is a shared `std::atomic<bool>` that `close` sets before waiting on `m_index`. I want the scan to wait a couple of seconds first. A bare atomic can't cut that wait short, so I'm grouping a mutex, a condition variable, a `startNow` flag and the cancel flag into one control object shared with the thread. `close` sets `cancelled` under the lock and notifies, so a thread still waiting wakes at once. A forward seek sets `startNow` and notifies, then waits for the index instead of reading its way to the target. The reader callback in `IndexingSpan` still takes a `shared_ptr<atomic<bool>>`. I can build one with the aliasing constructor so it points into the control object and keeps it alive.

The decoder is currently asked for `MPG123_ENC_FLOAT_32`. I'll ask for signed 16-bit instead, which is probably the cheaper path in libmpg123. I'll decode frame by frame from the decoder's own buffer and convert to float myself. That means keeping a pointer to the rest of the last frame and a count of the stereo frames left. The pointer is only good until the next decode, and the count must be cleared on `close` and almost certainly on seek. Separately, the playback core can skip the gain loop entirely when both gains are 1. The seek benchmark should pin down two cases: an immediate seek, which forces the index to build at once, and a seek after the delay, with the second wait moved past two seconds.